The browser-test hook that measures text width, mirelock_text_width, still expects CP932 bytes. The game now holds and renders its texts as UTF-8. The hook should take UTF-8 so the tests measure text the same way the game does.

Today mirelock_text_width returns -1 before the game has started. Otherwise it finds or creates a "メイリオ" font at the given size, thickness and type, and passes its textCp932 argument straight to session.platform.TextWidth. The text path is moving to UTF-8: the text renderer no longer takes a converter, TextDraw carries UTF-8, and CP932 list files are handed to the game as UTF-8. So the hook's parameter name and comment now describe the wrong encoding. A page sending CP932 bytes would be measured as if they were UTF-8, which gives wrong widths or replacement glyphs.

The body does no conversion itself; it only forwards the pointer. So I only need to rename the parameter to text and update the comment to say UTF-8. I don't add a conversion inside the hook, because TextWidth now expects UTF-8 and the callers should send what the game holds. The JavaScript side of the browser tests probably still encodes its strings as CP932 and needs a look. A test should check that a UTF-8 Japanese string gives the same width here as the native DrawnWidth test records, now that it no longer converts via iconv.